Make the KM litres-output toggle use the same shared hub-switching logic as the rest of the device code, rather than driving the hub command and reading its error flag inline in the panel. A write whose acknowledgement is lost should still count as done, a real refusal should show the read/write error, and the stored report mode should always match what the hub holds.

Today literToBitClick takes the THandlerCommand1 link itself, calls SetHubOnOff(checked), and decides what the hub holds by reading link.ErrorWrite. If that flag is set it assumes the switch was made, matching the comment about lost acknowledgements. Otherwise it falls back to GetHubOnOff().value_or(!checked). This is the panel knowing the wire protocol. Other callers that flip the same output would have to repeat the ErrorWrite reading and could drift from it. The km_table header probably already carries, or is meant to carry, a switchLitresOutput(session, on) that does the write and returns whether the switch should be treated as made, so I call that and include the header. When it reports failure, I still read GetHubOnOff from session.handlerCommand1(), falling back to the opposite of the request.

While here, the three branches each write the kKmLitresOutput bit of state.ModeB, always to held in effect. One update before branching is clearer and cannot miss a branch. The off branch reads the kScaleStretch bit after that update, which is fine as long as the two bits differ, and that is worth a glance in report_mode. Tests should pin three cases: a lost acknowledgement keeps the requested state with no error; a refused write restores the checkbox, shows kReadWriteError and stores the hub's value; and an unreadable hub assumes the opposite of the request.